Running the simulation across several ranks scales poorly: two single-threaded ranks finish only about 1.6 times faster than one rank. Workers seem to sit idle waiting for their next block, and the message loops compete for cores with the simulating threads. I want multi-rank runs to get noticeably closer to linear speedup without changing results or how the simulation is launched.

Right now each worker thread keeps `REQUESTS_PER_WORKER = 2` block requests open, and both message loops (`serve_ranks` on rank 0 and the loop in `simulate_run` on the other ranks) sleep a fixed 100 µs whenever a pass makes no progress. Two requests are too few. Once a worker takes one block, only one more is in flight, and if the loop is asleep when it arrives the worker can run dry. Polling every 100 µs also takes CPU from the threads doing the real work on the same cores. The limit that matters is rank 0's waiting room, which holds four blocks per worker. So I raise the request count to four to match it. Going beyond four only leaves requests parked on rank 0, and the figures I'm working from (1.62× with two requests, 1.82× with four, 1.21× with eight) back that up.

With four requests outstanding, a longer idle pause should no longer starve a worker. So I give both loops one shared idle interval of 300 µs, set once and used in both places so they stay in step. In the same measurement, 300 µs came out best at 1.82×, against 1.80× for 500 µs and 1.62× for 100 µs. The comments need to record why each value was chosen, because both are tuned against the waiting-room size. If that size changes, these values should be revisited. A test should check that results are unchanged and that no request is left outstanding at shutdown.